In the history dialog, selecting a mailing re-reads the whole history file from its first byte to find that mailing and its late updates. With a long history this slows down every click. Opening one mailing should cost only the part of the file from that mailing onward.

Right now readMailing runs forEachLine over the entire file. It maps it from byte 0 and matches every line against the mailing's "rootId" prefix and its "update" prefix. readHistoryList has already walked the whole file once to build the list, so it could simply record where each mailing's line begins. A late report for a mailing can only be appended after the mailing itself, so starting the scan at that byte loses nothing. I'll have forEachLine take a start byte and hand each callback the line's absolute offset. Then MailingSummary can carry that offset, defaulting to -1, and readMailing can take an optional `from` that defaults to 0, so existing callers keep today's behaviour. The dialog keeps the offset in an extra item data role next to the rootId. I prefer this to a separate index file because it adds no persistent state.

Edge cases: a start past the end of the file or below zero should just yield nothing. When mapping fails, the read-all fallback must seek to `from` first. The length calculation must not rely on whole.isEmpty() any more. A test should pin down three things: offsets from readHistoryList point exactly at each mailing's line, readMailing with that offset matches the from-0 result including later updates, and an out-of-range offset returns nothing.